When a page loads, an inline banner row that carries a stored whole text displays that stored text instead of its own cleaned text. Ordinary rows always show their cleaned text, so banners end up inconsistent with them. Banners should always show their own cleaned text. Loading a page should also clean each row's text only once.

In UfcLoadPagina, an inline banner fills its Voce cell with row[BookCell::WholeText] when that cell is non-empty and falls back to RowText(row) only otherwise. For a banner, that makes the displayed text depend on whatever the whole-text cell happens to hold. WholeText is the text the search reads, not necessarily what the page should draw, so I will have the banner's Voce always come from RowText(row). This matches how an unsplit ordinary row is filled. The same block also has a misindented line that I will clean up.

The split-row path calls RowText(row) up to twice: once for Voce when the row is whole, and again for WholeText when nothing is kept. RowText keeps long cleaned texts in a small list it scans linearly and short ones in a memo cache. The repeat costs little, but it is still wasted work, so I will compute the cleaned text once and reuse it for both cells. WholeText must still prefer the kept text over the cleaned one, because that is what lets the search find the same rows at any size. A test should cover three cases: a banner with a non-empty WholeText shows the cleaned text; a split row's WholeText stays the kept text; and an unsplit row's Voce and WholeText both equal RowText.